The F 50 water-quality components need a transient time loop. That loop must call the same flow solver the water equations use, and it must follow the same monitoring sets and inflow time series. Today that solver choice and those time lookups are stuck inside the flow code, where the water-quality computation cannot reach them.

In the flow code, the choice of solver sits inside solver_sweeps in an anonymous namespace. The 13-point form goes to WaterGaussSOU. Otherwise pointsolver == 'Y' picks WaterGaussSeidel, and anything else picks WaterTDMA. The new water-quality loop makes a fixed number of solver passes per component, so it needs exactly that choice but without the nsweeps[eq] loop. I'll move the branch out of the namespace into solver_call(bool thirteen), declared in the header, and leave solver_sweeps as a loop that calls it. That keeps a single place for the rule, so the two computations cannot disagree. While moving it I'll fix the comment: the point-solver switch is K 10, not K 4.

The transient loop also writes to timeo and follows the time series in timei. So I'm declaring current_monitor_set() and timei_row(). Their defaults need care. The monitor set is the first whose open interval holds the simulated time, else the last set, and this assumes ntimeo > 0. The row is the first whose time is at least simtime, else the last row, and this assumes ntimei > 0. MonitorSet is only forward-declared in the header, and the definitions still need a look. Tests should pin down that the solver chosen for the flow is unchanged, and should cover the end-of-series and boundary-time cases of both lookups.